The damaged-open-then-save tests reach saving through the menu entries, by triggering "FileSaveAsItem" and "FileSaveItem". They never press the toolbar buttons a user actually clicks. So if the Save As button does not open a save dialog, or the overwrite (上書) button stays disabled after a part-way open, the tests still pass. The tests should save through those buttons and check what the user sees. Save As must ask for a file and open a save dialog. The overwrite button must be enabled once the plan has been repainted and must give the "no file name" message.

Right now each test opens a damaged plan and calls Trigger with a menu item name. That proves the save logic keeps plan.BAK byte for byte. It says nothing about the buttons on the form, QuilmoraForm->Bhozon for Save As and QuilmoraForm->Buwagaki for overwrite. A button click differs from triggering the menu action in two ways. A disabled QPushButton ignores click(), and the button's enabled state probably depends on an update that runs after the plan is painted, since the buttons follow the unsaved edits.

For the Save As test I press Bhozon. I count files.Requests() before the click and assert exactly one new request after it, with the failure message "no save dialog", and I check that the newest request has Save set. Without that count, a dead button would fail later as a puzzling path mismatch instead of naming the real cause.

For the overwrite test, clicking Buwagaki right after OpenDamaged could hit a stale enabled state. So I add a small Repaint helper. It reads Gamen's FullPaintCount, invalidates the scroll box, waits with ProcessUntil until the count goes up, then calls QCoreApplication::processEvents once more so the work queued after the paint also runs. Then I assert Buwagaki is enabled before clicking. If it were disabled, the click would do nothing and the message box expectation would fail without saying why. The rest stays the same: the message must be 「名前を付けて保存」でファイル名を付けて下さい。, the damaged file must be untouched, and plan.BAK must still hold the whole version. I need to include QPushButton and QCoreApplication. I should check that FullPaintCount exists on TPlanScrollBox, or add it if it does not.